The test RunningProgramIsTextFileBusy is flaky on slow or heavily loaded machines. It gives the child program only a short window to start before it gives up waiting for writes to its file to be refused. It should keep waiting for up to a minute, however busy the machine.

The test forks, and the child execs "./busy" with the argument "30". The parent then tries to open "busy" for writing up to 500 times and stops at the first refusal, which is the text-file-busy state. Under load, the exec and mapping can take longer than those 500 attempts, so the loop runs out before the file is busy and the test fails. The argument to busy probably sets how long it keeps running. If it is in seconds, a longer wait also risks busy exiting before the parent looks.

I am raising the attempt count to 30000, which should come to about a minute with the pause the loop takes between attempts. I am also raising busy's argument to "300" so the child clearly outlives that window. I will also note the one-minute bound in the comment. A much longer-lived child only matters if the test leaves it running, so I still need to check that the test kills and reaps it once the assertion is done. Otherwise a stray process could linger for minutes. The test should still pin down that a write-open of a running program's file is refused.